The battle and occupation notices and the unit event notices each carry their own private copy of the same code. That code sizes a popup so its client area has a given size, centres it in the main window, and keeps it on the desktop. These copies can drift apart. I want one shared routine that every notice uses, so they stay placed the same way.

In this file, sizeClient takes the window's GWL_STYLE and grows the requested width and height by the decorations through addWindowDecorations with flag 0x3. It then asks centerInMainWindow for the top-left point and calls fitWindowToDesktop. The event-notice file has centreNotice, which has the same body line for line. Two copies of the same placement logic can drift, and any other popup that wants this behaviour would add a third. The natural home is next to centerInMainWindow, since that is the helper this routine builds on. It goes there as centerClientInMainWindow and is declared in the same header with a comment that says what it guarantees.

Here I delete sizeClient and call the shared routine from BattleNoticeDialog and OccupationNoticeDialog. The sizes stay as they are: 192 by 88 or 72, depending on whether battleBase() differs from kMaxBases, and 144 by 56. The event dialog swaps centreNotice in the same way. The defining file needs the extra includes for addWindowDecorations and fitWindowToDesktop. The behaviour should be unchanged. A check should pin down that each notice's client rect still has the requested size and sits centred in the main client area.